The publishing tool checks a record's download URL against a host list it is handed separately. That list can differ from the hosts the built launcher actually trusts. The executable should carry its own trusted host list, so launcher and tool compare against one list.

Today update_settings_for and build_update_settings take the trusted hosts compiled in from VELK_UPDATE_HOSTS. The publishing tool splits its own CMake-style ";" list and checks the URL against that, which may not match what the launcher was built with. I want the hosts stored in an update-hosts note in the executable. The launcher and the tool both read that note, and the test helper for launcher payloads writes it. That needs one text form shared by both sides. I will use one host per line, in order, written by join_update_hosts and read by split_update_hosts. A newline cannot occur in a host name, so it is a plain separator.

split_update_hosts works on a string_view and clamps npos to the text's size. It skips empty lines, so a trailing or doubled newline or an empty text yields no extra hosts. Tests should round-trip a list through both functions. They should also check that blank lines and empty text give nothing, and that order is kept.